The terrain exporter can draw a --render picture only in builds that link the picture code in. Otherwise it has no picture support, and that code is heavy to carry in every build. The picture code should be loadable on demand, only when a picture is requested. If it cannot be loaded, the run should stop at once with a clear message.

Users also want to pick PNG compression with --compression fast|default|small, trading speed against size.

The help text should explain two things: how precisely the printed height range is given, and how far apart samples lie.

Today the program picks its picture support at build time. With KORAVEL_EXPORT_PICTURES defined, kPictureWriter is WriteTerrainPicture and PictureMemoryAvailable forwards to CheckPictureMemory. Without it, the writer is nullptr and the memory check always returns true. main runs that check whenever picturePath is set, before the terrain is made, and later hands kPictureWriter to RunExport. There is no third option: a build either carries the picture code permanently or cannot render.

I want a build that keeps the picture code in a separate module and loads it only when --render is asked for. The writer and the memory check always travel together, so I'll bundle them in a small PictureCode struct and give each build variant one LoadPictureCode function. The linked-in variant returns the two functions directly. The no-picture variant returns an empty struct. The module variant resolves KoravelWriteTerrainPicture and KoravelCheckPictureMemory through LoadModuleFunction from KORAVEL_PICTURE_MODULE. If either lookup fails, it returns an empty struct, so a half-loaded module is never used.

I'm not keeping two static constants, because a runtime load can fail and the user needs its reason. That is why the loader takes a message string.

In main, loading happens only when picturePath is non-empty. If the writer is null and the loader left a message, I print it prefixed with "--render:" and exit with 1. If there is a memory check and it refuses, the refusal is printed as before. The no-picture build leaves the writer null with no message, so it falls through to RunExport with a null writer, as it does today. How RunExport reports that probably deserves a quick look. The loaded writer, rather than a constant, then goes to RunExport. The range-only path never touches it.

The PNG writer is moving to libdeflate with fast, default and small levels, so the request now carries a compression choice. I'll add a --compression string to CommandLine and register it in the Files group, with the help text "default default". ReadRequest will convert it with PngCompressionOfName and reject anything else with "is none of fast, default and small". The value also has to join the list of values checked for a leading "--". Otherwise something like "--compression --mesh" would silently swallow an option.

PNG texts and the .glb extras now record the sample spacing and a range printed with %.9g. The footer should say the same thing in user terms:
- Nine digits read back as the identical float32.
- Samples lie 150 / W apart (and 150 / D along z).
- W samples span 150 × (W − 1) / W units starting from −75.

Separately, since bands and tiles are now produced piece by piece, I'll call KeepFreedMemory early in main, before parsing. That way later pieces reuse memory freed by earlier ones.

Tests should pin down several behaviours:
- An unknown compression name gives the usage error.
- An option word passed as the compression value is caught.
- Each compression level still produces a PNG that reads back to the same pixels.
- In a module build, a missing module fails up front with the "--render:" message and writes no files.
- The printed range read back from text parses to exactly the same floats.